The demo session tests only hold up where dialogs are headless. When the replay player opens the Marker List during the held-key-and-drag test on a real desktop, the dialog is shown and waits for someone to cancel it. The test also only checks the standard error text, so nothing confirms what the dialog listed. It should run the same way in both settings and stay within a time bound.

Separately, nothing pins down what happens when a logout or termination signal arrives mid-replay. It should end the run like a closed window does. Later synchronisation points must read no more records, so the file is never taken for broken.

TheMarkerListLeavesAHeldKeyAndADragAsRecorded replays with a plain TestApp and captures standard error. It expects "Marker List: late" there. That text only appears when dialogs are headless and the Marker List is answered the way a message box is, by printing its caption and text and cancelling itself. On a desktop the dialog is really shown and the replay waits on it. Nothing in the test answers it, so the run hangs until someone presses a key, and the stderr assertion fails because nothing is printed.

I could skip the test where boxes show, as the Jump To Time key test does. That would throw away the more interesting case: checking that a real modal dialog, opened in the middle of a held key and a drag, leaves the replayed widget states and the stamped input log as they were recorded. So I'll subclass TestApp and override the OnMarkerListDialogShown hook. It copies dialog.List().mLines so I can check what was listed, starts a DialogTimeBound watching the dialog's handle so a stuck dialog can't hang the suite, and pushes Escape to that handle. Pushing an SDL key needs SDL.h and the dialog-events test helpers. After the run I disarm the bound and expect it not to have timed out.

The assertion about what was shown then branches on DialogsAreHeadless, which lives in the message box header. Headless, the stderr text is checked as before. On a desktop there should be exactly one line, starting with "late (". I check only the prefix because the rest of the line carries the marker's position, and its exact form isn't the point here. The state and log comparisons, and the check that a cancel means no jump, stay the same for both paths.

The second concern is the end of a session. A logout or termination signal reaches the app as Msg::EndSession through WindowProc and should set mShutdown. During a replay, some code still runs on the way out and may hit synchronisation points such as DemoSyncString. If one of them reads the next record, it gets a record that belongs to a later update, or runs off the end of the file, and the replay reports a broken demo instead of ending quietly. The wanted behaviour is that once the session has ended, no synchronisation point consumes a record. Whether the app already does this I still need to check in its demo code. Either way, a test should pin it down.

That test first records a demo at update 2 that holds a clipboard sync of "recorded", then replays it. At update 1 it sends EndSession and expects mShutdown. It then moves to update 2, where the record actually sits, and calls DemoSyncString with "live". The string must stay "live". Putting the record at the very update it is asked for at makes the test strict: a naive reader would happily return "recorded". Clearing mPlayingDemo at the end keeps teardown from judging the replay unfinished.

The dialogs themselves also have to end on a session end. The Marker List and Jump To Time dialog tests gain that as one more way of leaving, alongside Escape and the close box. That keeps the modal loop from outliving a logout while the replay is paused in it.